The linear equation forms (EQ1 to EQ6) produce problems but no answers. Every generated worksheet therefore needs hand-solving before it can be marked. The binomial, factoring and fraction-equation families are gaining answer output at the same time, and the equations family should match them. Each equation form should report the value of x for the problem it produced, in the same format the other families use. An answer that is a fraction should be given as a fraction rather than rounded, because many forms allow non-integer solutions.

Right now each equation form draws its numbers, appends the problem text to the Frame, and calls f.commit() with nothing. No record of the drawn numbers survives. That leaves nothing to compute an answer from, and the Form entries in Forms carry no answer callback. The other families are moving to a commit that takes a ProblemNumbers list, together with a per-form function that writes the answer into a Text through helpers in engine/maths_text.h. I want equations to follow that pattern, not invent a separate one.

Every form here is a special case of ax + b = cx + d, so I can normalise all six to that shape at commit time and share one solver. EQ1 is x + a = b, which gives {1, a, 0, b}. EQ2 is {a, b, 0, c}. EQ3 maps directly to {a, b, c, d}. EQ4 expands a(bx + c) = d into {a*b, a*c, 0, d}. EQ5 expands both sides to {a*b, a*c, d*e, d*g}. EQ6 is {a, 0, 0, b}. The answer is then x = (d − b)/(a − c), handed to append_solution as numerator and denominator. I do the subtraction in long so that the differences cannot overflow int. I would rather not store per-form answer logic. Six near-identical solvers would be easy to get wrong, and the fraction-equations family already uses the same one-shape-plus-one-solver idea.

Edge cases come next. The denominator a − c must be nonzero. EQ6 already rejects a == 0, and EQ3 and EQ5 presumably avoid equal x-coefficients in their draw predicates; I still need to check that. Reducing the fraction and handling its sign is presumably append_solution's job, and I need to confirm it normalises a negative denominator. EQ1 gets false explicitly in its Forms entry. That keeps the fourth field in place, so the solution pointer can sit fifth. I assume the fourth field keeps its present meaning, which probably gates fractional answers.

Tests should pin down one known case per form. EQ4 with a=2, b=3, c=1, d=8 should give x = 1. EQ5 should give a fractional result, and a negative answer should come out with the right sign. EQ1's answer should equal b − a. Every solved x, substituted back, should satisfy the rendered equation.